Taking over a database file backs up the current database as "BeforeDBTransfer" before it checks the chosen file. So a refused file still leaves a useless backup, whether it is the current database itself, missing, not a database, another program's database or one too old. Refused files should be refused before any backup is made, and the refusal should say why.

At present TakeOverDatabase calls CreateDatabaseBackup first and only then PutDatabaseInPlace. The checks all live inside PutDatabaseInPlace: it refuses the same file and a missing file, copies the source beside the target, runs CheckIsDatabase, and then renames. So every refusal comes after the backup. Moving the backup into PutDatabaseInPlace would tie a UI concern to the store layer, and that function also serves the start-up's take-over. Instead I split it into two steps. A DatabaseReplacement constructor does the refusals, the copy and the check while the current database stays connected. putInPlace then disconnects and renames. TakeOverDatabase builds the replacement inside the existing try, so its errors still reach the "CantGetDB" report. It makes the backup and then calls putInPlace.

The destructor removes the copy if it is never used, including when the backup fails. m_copy is cleared once the rename succeeds, and also on a RenameOver failure, because RenameOver has already removed the file. The check gets stricter as well. It requires AUTA and TANKOVANI, else it reports "NotVozlogDatabase". It requires VERINFO, else it reports the too-old text. An old on-disk structure still passes unread. PutDatabaseInPlace stays as a wrapper for the other callers. Tests should pin down three things: a non-database file is refused with no backup made, the current database stays connected, and no temporary copy is left behind.